The fake calculator used in tests can plant only a few kinds of bad safety factor: a missing result, an empty file, a non-numeric value, or bad exit codes. It cannot write a factor that parses as a number but is meaningless, such as zero or a negative value. That leaves the caller's handling of such results untested. Tests also have no way to add fault lines to a model from outside its data folder, so they cannot plant a fault without editing that folder. We want both: factors of 0 and -0.5 as plantable faults, and model lines taken from an external file.

Calculate currently reads model.txt from the project's .dta folder into a const string. It takes settings such as "count" from it with ModelSetting, and the fault for the set and parameter is looked up from those lines too. When the fault is neither "empty" nor "keep" it computes the factor and writes it, except that "junk" replaces the value with "1.2x". Numeric but invalid factors can't be produced, so whatever checks a consumer makes for non-positive factors go unexercised.

I'll make model mutable. When it has a "lines-from PATH" setting, I append the contents of PATH to it before anything else reads it, so the count setting and the fault lookup both see the extra lines. This lets a test plant a fault while leaving the data folder as it is, which matters when the folder is copied or compared. The header says "if there is one", so a missing file should add nothing. That is probably what ReadWhole already gives for an absent file, but I still need to check it. A concatenation edge: if model.txt doesn't end with a newline, the first appended line would join the last model line. That is worth remembering but acceptable for a fixture.

For the factors, a second ternary chained onto "junk" would get unwieldy. A small map from fault name to planted text (junk→"1.2x", zero→"0", negative→"-0.5") keeps the write to one call, and falls back to ToText(factor) otherwise. The header comment needs the two new kinds and the lines-from setting documented. Tests should pin down three things. A zero or negative factor is rejected by the caller like junk is. A fault given only through lines-from triggers. And the data folder is unchanged after such a run.